The `parseOptions` call in the `MouseSimTool.ParsesOptionsAndControlCommands` test is wrapped by hand, so its argument list hangs off the open parenthesis in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

Right now the test passes an initializer list of argument strings to `mousesim::parseOptions`. The list's continuation lines are aligned under its first string, and `error` is pushed far to the right to line up with the list's opening brace. This is only about layout. The arguments stay exactly as they are: "/mnt/x", "--kind", "image", "--feature-length", "16", "--extra-device", "046d:c31c", "--model-id", "2803", "--report-latency-us", "1000". The `error` out-parameter also stays.

I'm breaking right after the open parenthesis and putting the braced list on its own indented lines, packed as densely as the line width allows, with `error` on the next line. This is the shape a clang-format style with a wide column limit and block indentation would probably produce. I prefer it to manually re-aligning the old layout, because the formatter would just rewrite that again. Nothing about behaviour changes: the following assertions on `o`, `firmware.kind` and `classByte` are untouched, so the test should still pass as before.